The journal has no way to verify itself. A user with a journal that may have been damaged outside the program has no means to ask whether it is sound. Wanted: a read-only check of the open journal. It should run SQLite's integrity check and the journal's own rules, and report one line per problem, or nothing when the journal is sound.

Every public operation on Journal follows the same pattern. It first returns an error when store_ is missing, then runs its work inside Guarded so that exceptions become JournalResult errors. view and forEachEvent do this. The actual work lives with collaborators, each in its own header. The check should follow this pattern. Journal::check gives a kMissing error with kMsgJournalMissing when there is no store, and otherwise returns Guarded(CheckJournal(*store_)) as a vector of strings. The checking logic, which runs SQLite's integrity check and the journal's rules together in one state of the journal, belongs in journal_check.h. Journal should not grow inline SQL. The header comment and the list of collaborators need updating to match.

The test should pin down three things. A freshly imported journal checks empty. Each kind of damage made behind the journal's back yields a line placed by device and segment. These kinds are a missing event, a wrong last_seq, count or last timestamp, altered event fields, bad rank, a deleted segment or device, an empty device, a segment with no events, and schema tampering. Finally, nothing is written during the check.